The vault keeps more of the data file in memory than it needs. After every read, save or merge it holds a full copy of the file's bytes and a second copy of its data text, for the whole run, just to tell later whether the file on disk has changed and to serve as the base of a three-way merge. With a large or encrypted file that doubles or triples the memory it uses, and each merge parses the old text again. Change detection and merging should keep working as they do now, without holding those copies.

Today `take`, `save` and `mergeChangesOnDisk` all end by storing `fileBytes_` (the raw bytes as on disk) and `knownText_` (the decoded data text), and `take` and `save` set `fileKnown_`. `dataFileIsOurs` reloads the file and compares it byte for byte with `fileBytes_`. `mergeChangesOnDisk` does the same comparison to skip unchanged files, and when it does merge it rebuilds the base by calling `dataSideOf(*knownText_)`. So apart from the public `fileBytes()` accessor, the only uses of those two buffers are an equality test and a base that gets parsed again on every merge.

Neither use needs the bytes. For equality I can keep a small fingerprint: the size plus two `qHashBits` values with different seeds, so a chance match of both on a changed file is negligible. For the base I can keep the parsed `DataSide` itself. Its lines are shared with the entries, so as long as the entries stay as they were read it costs almost nothing, and the merge no longer has to parse old text. I'll wrap the bookkeeping in one `know(fileBytes, data)` helper so all three places set the fingerprint, the known data and `fileKnown_` the same way. Keeping the text and hashing only the bytes would save half the memory; keeping the bytes and dropping the text would still parse on each merge. Neither is as good.

The base must describe the file, not the vault's state. In `take`, when `withDefaults` is false, `defaultsLine_` is not overwritten, yet the old `knownText_` held the file's own defaults line. So I compute the file's first line once and use it both for `defaultsLine_` (when asked) and for the known data, paired with `startupPassword_` and `entries_.items()` just assigned. After `save`, what was written is exactly the current state, so `side()` is the right base. After a merge, the file holds "theirs", so that is what I record against the fingerprint of `onDisk`.

Edge cases keep their meaning. A file that is absent at start-up still leaves `fileKnown_` set with no known data, and `mergeChangesOnDisk` then merges with no base, as it does now when `knownText_` is empty. When the file on disk can't be decoded, the old code stored an empty text; I record a default, empty `DataSide`, which should be the same base. `dataFileIsOurs` still returns true when no file exists and false on a `FileError` or when nothing is known. The comparison is now probabilistic, but with the size and two 64-bit hashes it is good enough to tell this run's file from a changed one.

The public `fileBytes()` accessor has to go, since the bytes are no longer kept. Any callers elsewhere need a look, and probably need another route to the bytes or no longer need them. The header comment on the known-file members should say what is kept now, and the `Fingerprint` struct needs a defaulted `operator==`.

Tests should pin down that `dataFileIsOurs` is true right after a read and after a save, and false after an outside edit, including one that keeps the file the same size. `mergeChangesOnDisk` should return nothing for an untouched file, and for a changed one it should merge against the data as read, even when it was read without defaults. After a merge, a second call should find nothing new, and an undecodable file should still produce a backup and be treated as known afterwards.